The slow-disk stop test only checks the outcome: the job reports it was stopped and the disk ends up as it was. A job that heard the stop but kept waiting on the slow disk until the whole file was written would still pass. I want the test to also show that the stop takes effect promptly: when stopped partway, the job should return with the disk well short of holding the whole file. The test should also cover a stop at an earlier point. This matters because users expect a stop to end a large job soon, not after the disk catches up.

Today the fixture's RunAndStopWhen wraps Run in a lambda that captures only this, and passes a predicate on the job thread's pid to the shared ::RunAndStopWhen. The test's cases take the ThrottledDisk and the thread. "Half the file on the disk" reads slow.BytesWritten() directly, and "in the flush at the end" waits for SYS_fsync. After each run the test checks stopAsked, that the result is JR_STOPPED, and ExpectDiskAsBefore. None of that tells a prompt stop apart from one that waits for every queued write to land, since both end with the same result and the same cleaned-up disk.

To tell them apart I need a measure of how far the job got, and time is the wrong unit. The disk is throttled and the machine's speed varies, so any timing bound would be flaky. Bytes are steady. The fixture records BytesWritten before the run and again right after Run returns, inside the job lambda, and hands the difference back through an out-parameter. The lambda then has to capture by reference rather than just this. Taking the reading inside the job thread, at the moment Run returns, catches the disk at the job's return and not some later point after teardown.

The counter is cumulative across the loop's iterations on the same disk. The old "half" predicate only worked because it ran first. Adding a quarter case ahead of it would make the half condition true at once. So the predicates should receive bytes written since this run began, computed from a baseline taken before each run. Each case gets an upper bound on what may be written at return. A stop at a quarter must return under half the file, and a stop at half must return under three quarters. That is a margin of a couple of the writer's windows past where the stop came, while a job that waited for the disk would reach the full size. In the fsync case nearly everything is already written, so the bound there is deliberately loose at twice the file size, and only the outcome counts. Printing the MiB at return helps when tuning or diagnosing the bound.

The job-side changes visible elsewhere, such as the return type moving toward JobOutcome, should leave this test's use of Run intact. That probably still needs a look where the fixture stores the result as a JobResult.

The test should pin down four things for every case: the stop was actually asked before the job ended, the result is JR_STOPPED, the bytes written at return stay under the case's bound, and the disk's free space is back to what it was before the run.